The ClickHouse memory guard cannot tell a failed program from a figure it could not parse. If `free` or the ClickHouse usage query fails, the guard waits through all of its attempts and then lets the batch load anyway, with nothing known about memory. A failed read should instead stop the collection at once, without loading, and the caller should be told so. The guard should also work out the memory limit from `free`'s own output, so that a failing `free` is caught. Separately, when a collection's migration throws partway, the report loses that collection; it should still be recorded as stopped.

Today `checkClickHouseMemory` returns nothing. On each of up to 60 attempts it runs `memoryLimitCommand` through `executeCommand`, strips newlines and parses the text. It then queries ClickHouse's tracked memory. If either figure is missing it logs "Memory Check Error", sleeps 10 seconds and tries again. `executeCommand` keeps only the last line and clears the text when the program fails. So a failing `free` or a failing clickhouse-client looks exactly like output that is not a number. The guard then spends all 60 pauses and falls through, which means the batch loads blind. A stop signal also just returns, and the caller cannot tell that apart from "memory is fine".

I want a failed program to be treated separately from an unreadable figure. The limit currently comes from a command line. Its status is probably that of its last stage, not of `free`, so I would rather run `free -b` alone and compute the limit in C++. The result is the "Mem:" total times the percentage over 100, printed with "%.0f" so the logged text matches what awk gave. `free` answers over several lines, but `executeCommand` keeps only the last one, so I need a variant of the reader that appends every piece. The guard then returns a bool. It returns false, after logging which program failed, when either read fails, and false on a stop signal. It returns true once usage is within the limit, and also after the last attempt, keeping the existing "load anyway" behaviour for figures that merely do not parse.

Parsing edge cases: the "Mem:" line may open the output or follow a newline. If no such line exists, or the total is missing or negative, there is no limit, and that must mean wait, not fail. Callers of the guard need to honour false and stop the collection. In the same spirit, `finishMigratedCollection` should report false when counts were unreadable or the staging truncate failed. Its old comment, which shrugged off a failed truncate, no longer holds. Migration code that throws must still leave a record with outcome `stopped`.

The memory test becomes a table of `free` and usage answers, each with an exit code. It checks both the return value and the sleeps. A limit exactly equal to usage loads with no pause, one byte over pauses 60 times, and a missing "Mem:" line or empty usage pauses 60 times and still loads. A failed `free` (exit 1) or a failed query (exit 210) returns false with no pause at all. The general-collection fixture probably has to answer the completed-table query in its new three-field shape. A new test feeds "many" as a count, expects `std::invalid_argument`, and checks that the report holds one record marked stopped.